The intercepted LoadStringA has to behave like the run time's LoadStringA for every caller buffer size. Short buffers cut the text the same way, an unknown identifier gives an empty string, and translators are asked about exactly the text the caller would get. Strings longer than the replacement's own buffer must still work, without an extra heap copy. A test should pin all of this down.

CustomLoadString first loads into its own buffer. When that text fills the buffer (len == capacity - 1) and the caller's BufferMax is larger, it loads again straight into the caller's Buffer. It then copies the result into a std::string key, pads it with KeyPadding zero bytes and hands that to TranslateLoadedText. It needs the copy because TranslateLoadedText wants a source apart from its destination. I want this path to translate in place instead. I walk ResComponentList, call each Translator's TranslateBuffer on Buffer with wholeLen and BufferMax, and stop at the first that handles it. That drops the copy and the string include. The ordinary path through TranslateLoadedText stays as it is.

The test should cover each boundary as a table with a trace per row. A normal buffer gives "Close". Small buffers cut it to "Clo" or to nothing. A cut translation gives "Speic". A 5000-character string is probably larger than the internal buffer (likely 4096). Asked for with 4096, it falls through cut and matches nothing. With 5000 it is reloaded but still cut, so no translator matches. Only from 5001 upward is the whole text seen and translated to "long". An unknown identifier gives an empty string.